The view is gaining a colour legend in its lower right corner whenever atoms are coloured by a column. The batch snapshot command cannot ask for it, so pictures rendered headlessly with --color or --rgb carry no key that says what the colours mean. Snapshot should accept an opt-in `--legend` switch that draws the legend in the picture. Without it, pictures must come out exactly as before, so existing scripts and reference images stay valid.

Today QN_batch_snapshot parses its arguments with QN_batch_parse. Valued options such as -o, --size, --color, --rgb and --rotate go in one list, and the only bare switch is --fixed-height. It then sets the rotation on the cube and handles the colouring. cube_box is getting a show_legend member. That member defaults to 1, because the interactive view should show the legend, and render_frame presumably respects it for snapshots too. If snapshot leaves the member alone, every batch picture coloured by a column would suddenly gain a legend and no longer match earlier output. So I set show_legend explicitly from the new switch: 1 when --legend is present, 0 otherwise. I set it right after the rotation, before the colouring is applied. Making the legend opt-in, instead of adding an opt-out switch, keeps old output unchanged. That matters more here than matching the view's default.

The switch joins --fixed-height in the flag list, since it takes no value. The help text for the command must name it and explain that it draws the legend of --color or --rgb in the lower right corner. With neither option, colouring is by type and the legend is empty, so --legend should then change nothing. A test should pin three things. A snapshot without --legend should stay byte-identical to before. With --legend and --color, the lower right corner should change. And --legend alone should still parse and succeed.